The report-records test that checks long records and flushes builds its expected bytes by calling the same number-text routine the writer uses. It would agree with any bug there, and it ties the report test to the results header. The expected text should be spelled out independently.

In LongRecordsAndFlushesKeepEveryByte, each record puts a column, writes 0.5f * float(i) with put_number_text, and breaks. The expected string appends number_text of that same value, which is the only reason this test includes results/number_text.h. That makes the check circular: if the number text were wrong, writer and expectation would match. The number-text tests elsewhere now compare against an independent reference, so this test should stop leaning on the production formatter too.

Every value here is a multiple of one half. Those are exact in a float and, up to 99999.5, stay in fixed form: a whole number prints as "7." and a half as "7.5". So I can build each expected line from integers, std::to_string(i / 2) followed by ".5" for odd i or "." for even i. This needs no float formatting at all. I will add a short comment stating that assumption, then drop the include. The loop's range has to stay within that bound. I also still need to check that i = 0 comes out as "0." like the others. With that settled, the test checks every byte across records and flushes against text nobody computed with the code under test.